The director has only one way of choosing cuts. Users want to pick a broadcast-style rule set in the settings dialog, and the choice should stay set between runs. Someone who never touches the option must keep exactly the stored settings they have now, with no new value appearing. Once a user has chosen a rule set, going back to classic should also be remembered.

The dialog host fills and reads a fixed set of check boxes: GUI access, overlay, auto-activate and the InSim version buttons. ApplySettings copies them into Settings and saves when asked. I'm adding a broadcast-rules check box, id 1023. FillControls ticks it when settings.rules is broadcast, and ApplySettings turns it into kRulesClassic or kRulesBroadcast. It also has to go into kSettingsControls so it is enabled and disabled with the other settings controls; the test expects 1023 to be disabled while running. The obvious approach would be to always write the value, like AutoActivate. I don't want that, because a user who never chose a rule set would then get a new "Rules" value stored. So ApplySettings sets rulesStored once broadcast is ticked, and SaveSettings writes "Rules" only when it isn't classic or was stored before. That way unticking later still stores 0.

The test has to pin down several things. First, a fresh dialog starts unchecked, and after OnCommand(1002) with the box off, Stored("Rules") stays -1. Second, ticking the box stores 1, and unticking it afterwards stores 0. Third, on loading, a stored 1 ticks the box, and any other value, for example 2, falls back to classic. Since a loaded "Rules" marks it stored, it keeps being saved from then on.